When the skin mask drifts off the face or lags behind it, nothing records where the tracked face was or where the skin map sat from frame to frame, so the problem cannot be studied afterwards. I want an opt-in log, switched on by the "QLMaskLog" preference, that writes mask.csv into the logs folder. Each run starts it empty, with no header. It gets one row with the face's place whenever a face is tracked and one row describing each new skin map. With the preference off, nothing may be written. If the file cannot be opened, the app warns once and perception keeps working.

Right now QLPerception smooths the skin map on its skin queue in uploadSkin. That step runs smoothSkinMaps over history_ and hands the result to maps_ under the mutex. Options carries a clock that only drives the analysis intervals. Nothing is written anywhere, so the engine's view of the face and the map's shape over time leave no trace.

I'll add two options, log and logFolder, to QLPerception. An empty folder means the standard logsFolder(). The file is opened once in the constructor through platform::openLogFile and closed in the destructor, after both queues have been reset so no queued write can outlive the handle. The skin queue becomes the file's only writer. Map rows already come from it, and logFacePoints posts its face row there instead of writing from the caller's thread. That keeps a face row and the map row that follows it in the order they were asked for, without a separate lock. Giving the file its own thread or mutex would be the obvious alternative, but the skin queue is already serial and sits right where the map rows come from.

A face row holds the clock time and the mean of the oval's points. A map row holds the time, the map's centroid column and row, its sum, the mean change per cell against the last logged map (lastLogged_, which is empty for the first row, hence 0), and three numbers from skinModel(). I flush after each map row so the file is readable while the app runs, and that also carries out any face rows queued before it. I don't flush face rows on their own, since the map row will flush them anyway.

Several edge cases need care. With the switch off, the folder must not even be created. If a plain file sits where the folder should be, or a folder sits where mask.csv should be, opening fails. The warning should then come once, mentioning mask.csv and that the log is off; I believe openLogFile handles that, but it still needs a look. Every later call then returns early on a null handle. Perception, including startSkinForFrame and composeMasksAtTime, must behave exactly as before, and whatever was in the way must be left untouched. A leftover file from the last run must be emptied, not appended to.

Beyond this class, the engine has to read "QLMaskLog" from its UserDefaults, pass it through, and call logFacePoints each frame while a tracked face exists. The formatting helpers (meanPoint, maskLogRow, maskLogLine, maskLogFaceLine) probably belong in core/skin, where they can be tested apart from the GPU.

The tests should pin down the exact text. I'll put the person in the right half of a 128×64 frame, then move it to the left half, with the clock at 100, 101 and 102.5. The first map row then has a centroid of 191.50/127.50, a sum of 32768.0 and a change of 0. The second has a column of 159.44, a sum of 32832.3 and a change of 0.25000, all worked out by hand from the smoothing. The tests also check that the file is empty right after creation, that the first face row is on disk once the map row flushes it, and that the last face row reaches disk when the object is destroyed. Further tests cover that nothing exists with the switch off, and that both blocked cases give exactly one warning and leave the obstacle as it was. An engine-level test should set XDG_STATE_HOME and check that the preference alone decides whether Quillet/Logs/mask.csv appears, with face and map rows alternating per frame.